The names of the lump collections are inconsistent. The writer's `Lumps` calls subsectors `ssectors`. The checker's decoded map uses `lines` and `sides` and keeps only a sector count. I want each collection named after the record it holds, matching across writer and checker, with sectors kept as decoded records so both sides read alike.

Today `ProcessSubsector` appends each subsector record to `lumps.ssectors` and returns the new index, and `EmitBsp` clears that vector together with segs and nodes. The name copies the lump tag SSECTORS. Meanwhile the checker's `DecodeMap` already fills `map.subsectors`. The result is that the same data goes by two names depending on which half of the tool you are in. I'm renaming the member to `subsectors` rather than renaming the checker's fields to lump tags, because the record-type names (`SubsectorRecord`, `LinedefRecord`) already read that way. The SSECTORS tag string passed to `AppendLump` stays as it is, since that is the on-disk lump name.

The member is declared elsewhere, so its declaration and the `WritePwad` uses (the lump append and `stats.subsectors`) need the rename too. The checker gets `lines`→`linedefs` and `sides`→`sidedefs`. Its `numSectors` becomes a `sectors` vector read with `ReadSectorRecord`, and the sector count comes from its size. In `CheckReject` I'll cast that size to long before multiplying. The build should compile cleanly, and a round-trip test should pin down that the SSECTORS lump and the reported subsector count are unchanged.